Coded tile streams come back from GetCodedData as bare size/bytes pairs. Callers have to infer the codec from the shape of the bytes, and `.first`/`.second` says nothing about meaning. Each stream should carry its codec, taken from the item type, and name its fields, so HEVC and AV1 handling stays unambiguous.

Today GetCodedData fills an ImageDataList, a list of pairs of ImageSize and bytes. The header comment says each picture tells its codec by its form, through CodecOfStream, so the codec is guessed from the stream's contents. Yet the file already knows whether an item is "av01" or "hvc1", since it uses that to word the "too large" error. I'll have it build a CodedStream holding the Codec, the display size and the stream. That replaces an emplace of a pair, and a guess becomes a recorded fact. The same pair shape also serves decoded JPEG pixels, and there I'll rename it to InterleavedPixels with size and pixels fields rather than keep one generic pair for both.

In this overlay code, both places that collect streams change to std::vector<CodedStream>. DescribePicture now receives the whole stream instead of `.second`, so its signature has to accept CodedStream. That probably lets it read the codec directly, though I still need to check. AssembleTiles, AssembleTilesWhileReading, the tool that queries streams and the unit tests all switch types as well. Tests should pin the tile size and the codec reported for an hvc1 item. They should also check that an item with no coded data still clears a pre-filled list.